The line rewrite makes every line before the cut point end in CR LF. It turns bare LFs into CR LF and silently drops CRs that end no line, but it never says how many of either it did. A report or a read-only check cannot tell the user what a correction changed or would change. I want the rewrite to keep three counts: line breaks taken, LFs that had no CR before them, and CRs that were dropped. The counts must come out the same however the input is split into blocks, including a CR at the end of one block followed by an LF at the start of the next.

RewriteLines walks each block by finding the next CR and the next LF. When the LF comes first, the line is put as it is and followed by CR LF. When a CR sits right before the LF, the line stays in the pass-through run. In any other case the line is put through PutWithoutCr and ended with CR LF. A tail with no LF goes through PutWithoutCr and sets lineOpen. So the data needed for the counts is already at hand in each branch. The work is to tally it, and to get the block boundary right.

The counts are simple inside a block. Every LF the loop takes is one line break. In the first branch the LF is alone. The CR LF run changes nothing. In the mixed branch, I count the CRs between the first CR and the LF, less one if the byte before the LF is a CR, and the LF is alone only if that byte is not a CR. Counting here, rather than in a separate pass, ties the numbers to exactly what gets written. std::count needs <algorithm>.

The boundary is the tricky part. The tail of an open line is written without its CRs before the next block is seen, so I count all of its CRs as lone right away and note in a new crAtEnd flag whether its last byte was a CR. When the next block begins with an LF and that flag was set, the LF did have its CR. In that case I take one back from loneCrs and do not count the LF as alone. Fixing up afterwards keeps the counts right after every call, which deferring the count would not. I clear the flag at the start of each call. RewriteZeros clears it too, since zero bytes end any CR LF pair. A CR at a block's end followed by another CR stays counted as lone, which is correct.

The LineRewrite struct gains crAtEnd and the three counters. A test should compute the expected counts straight from the bytes before the cut point. It should then feed the input in blocks of 1, 2, 7 and the whole, over the existing cases plus inputs with doubled CRs, a trailing CR, and CR LF split across blocks.